The simulated Quarvel SDK can't be told to fail. That leaves the driver's error paths untested: a refused close, a failed capture mid-group, a refused start. Tests need to make a chosen SDK call fail on cue, and to see how often each call ran and whether a camera is left open.

Right now every simulated SDK entry point simply does its work. A test can't reach the driver's failure handling. Two cases matter. QuarvelTOFUSBSensor::close drops the handle even when QuarvelCloseCamera refuses, which leaks the open camera. getFrame returns 0 for a group that lost a capture, so a stale sub-frame goes out as a frame. I want a failure rule per named function, with a skip count before a run of a given nonzero status. Keying it by name means the ten exported functions can share one hook keyed on their own name, and tests stay readable. A failing call returns at once and touches nothing, so a failed free keeps the frame lent and a failed close leaves the camera open. Unknown names and a zero status give -1.

Rules have to outlive close and reopen, since the destructor's second close is exactly the case under test. The counters should include failed calls, with a separate clear function for the rules. An open-camera count of 0 or 1 lets a test pin down two things. After a refused close followed by destruction, no camera is leaked. After one failed capture, getFrame returns -1 for that group.